The tests that need the real descriptor data only find it when VELOTAP_SHARED_DATA is set in the environment. A normal build-and-test run with no extra setup skips them. The build should be able to point at the shared data location so those tests run by default. The environment variable should still win when it is set.

Right now dataFolder() reads VELOTAP_SHARED_DATA and returns an empty string if the variable is unset. Otherwise it joins "real-descriptors" onto that path and returns the folder only if descriptors.json exists inside it. So the data is unreachable unless someone exports the variable by hand. I want a build-time fallback. The environment value stays first, and a compile definition VELOTAP_DEFAULT_SHARED_DATA fills in when it is empty. I'll guard the fallback with #ifdef so builds without the definition behave exactly as they do now. To make the assignment possible, I'll convert the value to QString up front instead of keeping the raw QByteArray.

The build side still has to define VELOTAP_DEFAULT_SHARED_DATA as a quoted string literal, because it goes straight into QStringLiteral. That build change probably lives in the test target's CMake setup and needs a look. An empty default path still returns QString(). A path without descriptors.json still returns empty, so the existing skip logic holds. A test should check that the env var overrides the default and that a missing descriptors.json gives an empty result.